The update command of corvanectl can now take a whole batch of devices at once, but nothing checks it end to end the way a script would run it. The lab network has also grown to eight virtual devices, so the discovery rows that expect four answers no longer match it. I want tests that run batch updates against the lab and check several things: what each device ends up as, the JSON and CSV reports, the exit status and the summary line, and how many firmware uploads the devices actually received. The cases to cover are busy devices, a wrong password, --dry-run, --strict, a stalled device, a dropped connection that is retried, and a file with the wrong extension.

Today the corvanectl helper starts the process, waits up to 60000 ms, and reads standard output only once the process has finished. That is fine for interfaces and discover. It cannot support a case where something has to happen to a device while an upload is under way, and that is the only way to check that a dropped connection is retried. The discover rows also still expect 4 devices, but the lab now answers with eight, so those counts change to 8.

To inject a fault at the right moment, I collect standard output as it arrives and send one console command the first time the output contains a trigger. Here the trigger is the JSON progress text "\"state\":\"uploading\"". A fixed sleep before rebooting the device would be simpler, but it would race the upload and make the test flaky. Reacting to the program's own output ties the reboot to a real upload. When no command is given, the trigger is never checked. Because output now accumulates as it arrives, the final read has to append rather than assign, or earlier chunks would be lost. I also raise the wait to 90000 ms, since six 3 MiB uploads, and a retry after a reboot, take longer than a listing does.

The report needs its own reader. A JSON report has a devices array, and each entry must carry every field of a fixed list. In a CSV report the header must equal that same list, in order. Splitting CSV rows naively breaks on the message, which may be quoted and contain commas, so I split only on commas that sit outside quotes. For each entry I reduce the report to a line of IP address, result, code and attempts, which the rows can compare exactly. I also flag any entry whose fileMd5 is not 32 characters long or whose fileName is empty. Finally, the report must not contain the text of the password file.

Each row prepares the lab with console commands, remembers the console's length at that point, and runs update with --interface and --password-file. Afterwards it clears all faults and sets every device idle, so one row cannot leak into the next. The row "state d4 busy" maps to labDevice(3), and "d1" maps to labDevice(0). This probably means the console numbers devices from one, which is worth keeping in mind when writing the rows.

The rows pin down the following. With --parallel 4, one busy device and one device refused by the password file, the result is six successes, two skips with their own codes, exit 1, and six uploads. A dry run reports "8 of 8 devices ready" and sends nothing. With --strict, one busy device stops the whole run with exit 2. When a device is throttled to 16k with --timeout 3, it fails with 0x800101f6 while the other device succeeds. A device chosen by MAC address and rebooted mid-upload succeeds on its second attempt, and the output contains a retry event. A .zip file is rejected with exit 2.

Counting "upload firmware ok" in the console since the row began checks what the devices actually received, not just what the tool claims. Waiting for the same number of "update finished" lines makes sure installations are complete before the next row starts. Side-by-side uploads probably depend on the uploader's new asynchronous send, so these rows also exercise that path.